The gradient caption flickers. When the window paints its whole frame, or when it gains or loses focus, it first draws its own title bar, icon and title text over the full width. The gradient bar is then painted on top. The caption already avoids this for partial repaints, but not for a whole-window repaint or an activation change. The window should never paint under the gradient bar in any of these cases, so the caption stops flashing.

In HookBeforeMessage, WM_NCPAINT saves the incoming region. It swaps in a region with the bar subtracted, but only when WParam is a real region pointer. When WParam is 0 or WholeWindowRegion, the message passes through untouched, so the form paints its frame, title included, under the bar. WM_NCACTIVATE only records m_windowActive. Form::DefWindowProc then repaints the whole frame, and HookAfterMessage calls paintOnForm over it. My fix for the whole-region case is to treat 0 and WholeWindowRegion as the owner form's windowRect() and subtract the bar whenever the region meets it, rather than special-casing them. For activation, the form's WM_NCACTIVATE handler now accepts LParam == -1 as "the sender repaints". I set that before the message goes through. Afterwards, I send WM_NCPAINT with WholeWindowRegion, which flows back through my own hook and becomes a region around the bar. I guard for OwnerForm() being null there. paintFrame now skips the icon and the title text when the clip misses their rectangles.

The existing test only covers UpdateCaption. It should also check that a whole-region WM_NCPAINT and a WM_NCACTIVATE each reach the window with a non-empty region that avoids the bar and still contains the window's top-left corner. It should also check that nothing ever reaches the real procedure as a whole-window paint or as an activation without -1.